When a page template or section group has no "order", the outline lists its sections sorted by name and not in the order the file writes them. The list should follow the file's own order. A name written twice should keep its first place but show the value a reader actually sees.

Right now template_summary gets the parsed value but not the file text. The reader's object keeps its members sorted, so walking sections->items() gives alphabetical ids. The file text is the only place the written order survives. The json edit code already has a way to find the top-level member a reader sees, the last one when a name is given twice. That is top_member, but it is a file-local helper in the implementation. I'll declare it in the header so the outline can use it. I'll also move its definition out of the anonymous area, next to object_members. Then add_pages reads the text once and parses it with parse_lenient, instead of calling read_lenient. The text goes to template_summary.

For the order I walk object_members of the "sections" value. I keep the first place of each name and skip names the parsed value lacks. If the text doesn't scan, I fall back to the reader's order for the missing names. Edge cases for the test are comments inside the object and a BOM plus a leading comment in a group file. A duplicate name should keep its first position but carry the last value. Also, an explicit "order" must still win.